The decision grid is hard to use with a screen reader or the keyboard alone. A criterion's remove button, description field and importance slider carry no names, so a screen reader announces an unlabeled button, edit or slider and never says which criterion it belongs to. Rating cells have the same problem. Tab order does not follow the reading order of a row either. Each control should be named after its criterion, and cells after their option and criterion. The names should change when a title changes, and Tab should move through a row in the order it is read.

At the moment CriteriaElement::setTitle only writes the cleaned title into title_label. The toolButton, description_edit and slider get no accessible name or description, and there is no tooltip on the remove button. The slider and the button sit in whatever focus order the widget hierarchy gives them. The cells in m_ratings know nothing about their criterion's title, so a screen reader cannot say which row a cell is in. The cause is simple: the visible label is the only place the title ends up.

I want setTitle to be the one place where names are set. It cleans the title once, then names the remove button ("Remove criterion %1", which is also its tooltip), the description edit and the slider. After that it pushes the title into each rating through a new setCriterionTitle on RatingElement, and that cell combines it with the option title. Calling setTitle(title()) in the constructor gives fresh elements names before any title is loaded. addRating has to pass the current title to a cell that joins later. Otherwise a cell added after the title was set stays unnamed until the next rename. The loop skips null entries, as the other m_ratings loops probably need to. HeadElement gets the same treatment for options. I keep the accessible descriptions fixed and put them in the constructor, because they do not depend on the title. For focus I add placeInFocusChain, which chains toolButton, description_edit and slider after a given widget, and lastControl, which returns the slider. The caller that builds the grid still needs a look so it threads these through in row order.

A test should rename a criterion and check the new names on the button, edit and slider. It should check that each attached cell's names follow, that a cell added after the rename is named at once, and that Tab visits the controls in the intended order.